The volume window tests take longer than they need to, and part of that time goes to steps that pin nothing new. The first test opens the window a second time at another volume. The knob-drag test also drags below the track. The typed-value test also types an oversized value. Two separate tests each open the window at the same volume only to check small variations on a press and release. I want the suite leaner, with fewer window openings and fewer repeated steps, while still covering opening, dragging, press-and-release and typed values.

Each test in this fixture opens a frmVolume through openAt, and each opening touches the sound system. OpensBesideThePlayerAtTheSystemsVolumeAndLeavesItAlone checks the opening, closes the window, confirms that no frmVolume children or extra sound clients remain, and then opens a second window at 16384 to repeat the position, text and sink checks. That second round shows nothing the first one did not already show, beyond a different Image1 y for another value. I am dropping it and keeping the runtime-error check at the end.

DraggingTheKnobSetsTheMasterVolume drags to the top and expects 65536, and separately drags to 500 and expects the knob to stop at 200 with a volume of 0. It then goes on to the half-way case. I am removing the below-the-track step so the test keeps the top and half-way points. I still need to check that the clamp at the bottom of the track stays covered by some test, since nothing else in this test pins the value 200 or the volume 0. In the same spirit, the typed-value test pushes " 99999 " and expects 65536. Its name promises bounds checking, so before I remove that step I want to confirm that the remaining typed values still exercise a bound. Otherwise the name overstates what the test covers.

The two press tests both call openAt(49152) and end with the knob at y 50. APressWithoutAMove checks that a plain press leaves the knob and the volume alone. ARightButtonDrag first sets the sink to 10000 behind the window's back, then expects a right-button drag to move nothing while its release sends 49152. Merging them into one test, APressWithoutAMoveOrARightButtonDragMovesNothingTheReleaseSendsTheValue, saves one window opening and one fixture setup. The order matters here: the press-without-move checks come first, while the sink still reads 49152. Only after those does setSinkVolume(10000) run, so the right-button release has something visible to overwrite. The merged test must keep that sequence and assert on the result of setSinkVolume as before.

The other test files get the same treatment: shared helpers instead of local copies, and overlapping cases folded together. This file needs no new helpers. Afterwards the volume tests should still cover opening and cleanup, drags to the top and to the middle, and following the knob while it is dragged. They should also cover a press that moves nothing, a right-button release that re-sends the value, and typed values with their conversion errors.